When the spin edit's editor is disabled, typing into it is refused, and a paste by WM_PASTE already follows the same rule. Shift+Insert, however, still pastes clipboard text into a read-only field, because the underlying edit control handles that key on its own. Every way of pasting, including Shift+Insert and Ctrl+V, should obey the one paste rule: refused while the editor is off, accepted while it is on. This needs a test that pins down both keys in both states, so the gap cannot quietly come back.

In TSpinEdit::HandleControlMessage, the WM_KEYDOWN branch refuses VK_DELETE with a beep when editorEnabled_ is false. The existing PasteOnlyIntoAnEditableField test shows that WM_PASTE is already gated by the paste rule. Shift+Insert is different: the edit control pastes it straight from its key handling and never sends WM_PASTE, so it skips the rule entirely. Ctrl+V arrives as WM_CHAR 0x16 after TranslateMessage and probably already ends up as a WM_PASTE, but it belongs in the same test so both keys stay covered.

The fix I prefer is to catch VK_INSERT in WM_KEYDOWN when Shift is down and Control is not, send WM_PASTE to the control, and return 0. That puts the key under the single existing rule, with no second copy of the editable check. Requiring Control to be up matters, because Ctrl+Insert means copy and must reach the edit control untouched.

The test needs to fake held modifier keys. SendMessage does not change the thread's keyboard state, and GetKeyState reads that state, so I will add a small RAII helper, HeldKeys. It saves the state with GetKeyboardState, sets the high bit for the given keys, and puts the saved state back in its destructor, so no held key leaks into later tests. For Ctrl+V I will also send WM_CHAR 0x16, which is what TranslateMessage would produce from a real key press. The clipboard gets "42" through SetClipboardText, with the form as owner, which needs dialogs.h.

With the editor disabled, each key combination runs after EM_SETSEL selects everything, and the text must stay "0". I will tag each failure with its key code so it is clear which key failed. With the editor enabled, Shift+Insert must paste, leaving "42". That proves the rerouted key still pastes and is not simply swallowed.

Separately, Form::CreateForm now takes a single FormParams struct, so the fixture's SetUp call must pass its arguments in braces.